Setting up an index page takes the key length, descending flag, unique flag and compression as a row of loose positional arguments. At every call site two adjacent bools and a bare compression byte are easy to swap or misread. I want these per-index values passed as one named group, so each call reads clearly and defaults can be left out. The checks and stored values must stay exactly as they are.

Right now TPage::Setup takes owner, indexNo, keyLength, descending, unique and compression. It refuses a key length under 1 or above MaxIndexKeyLength, a compression above kcFull, or a non-unique key of 4 bytes or less, raising EngErrHeaderCorrupt. Then it copies the values into the page. The callers pass literals like "false, true, kcNone", and nothing at the call site says which bool is descending and which is unique. All four values are things every page of one index shares, so I'll group them in a small aggregate. I'll give it defaults (KeyLength 0, Descending and Unique false, Compression kcNone) and pass it by const reference. With designated initializers, callers name only the fields that differ from the defaults.

A builder or setters would be heavier than this needs. The validation and the assignments in Setup stay the same, just read from the shape. Every caller has to change. That means TIndexFile::SetUpForSlot, where the descriptor bytes become explicit bools via "!= 0", TMemoryPageOwner::NewTreePage, TTestTree::CheckPage, and the test helpers and direct test calls in this file and others. KeyLength needs uint16_t casts where the source is an int. The existing tests already pin the behaviour: DamagedPagesAreRefusedWithoutCrashing still expects 8961 for a bad compression, and the round-trip and search tests should pass unchanged.